Versus matches cannot be replayed. A match leaves no playable recording today, and the player's own records alone could not rebuild one anyway, because the computer's shots and the balls each side takes from the other are not written down. Versus recordings should keep what the computer did, interleaved with the player's records, so that a match replays exactly. Such recordings should be told apart from older ones that lack the computer's side. The recordings of the other modes must stay readable by a game that knows nothing of Versus.

Today a recording header carries level, mode and a version, and every recording is written with kRecordingVersion, which is 1. The stored-files test for Arcade checks the header against RecordingHeader{2, kModeArcade, kRecordingVersion}. Modes run 0..3, and Valid() accepts a version from 0 up to kRecordingVersion. GameVersus shares Strategy's record names, which is why its constructor only swaps the title label. The result is that a match would end up inside the player's Strategy recording, with none of the computer's side in it.

The computer's steps are the part a replay cannot work out from the player's records alone. That covers the computer shooting, the computer taking the balls sent to it, and the player's board taking the computer's balls. So a Versus recording has to hold these as their own records, and that calls for a new format version. I am raising kRecordingVersion to 2. I am not stamping every file with 2: each recording gets the lowest version that describes it. Versus is written as 2 and the other modes stay at 1, so an older game still plays Arcade or Strategy recordings. For that reason the Arcade fixture's header must now compare equal to RecordingHeader{2, kModeArcade}, whose version defaults to what its mode writes, rather than to kRecordingVersion. Its bytes on disk should not change at all, and that is the point of checking against the stored fixture.

Versus gets its own file stem, "GameVersus", so that a match no longer lands in the Strategy recording. The validity rules need care. A Versus header of version 1 must be refused, because it would have nothing of the computer's side to play back. A Versus header found in the GameOrig file must also be refused, and so must mode 5. These checks belong with the other ReplayInfo cases.

The subtle part is reading. The computer's events sit wherever they happened among colours, clicks and pause records. A reader must take an event only when one is actually next, and the TakeVersusEvent call must decline otherwise without consuming anything. One edge case is the match's seed, which is drawn as a colour and can be as large as 0x7FFF. It must never be mistaken for an event marker. Another is a pause record that took the waiting ball: it can follow an event directly, so TakeVersusEvent must refuse it and leave it for TakePauseEvent. At the end of the file, TakeVersusEvent must also return false.

For the stored-files test I want a fixed match on "Master" recorded to a fixture. It holds five colours ending in a large seed (31337), a computer shot, a click, the computer taking balls, a settled pause, the player taking balls, and the end. The test then checks two things. The bytes must equal the checked-in fixture, which pins the on-disk layout. Reading the fixture back must yield a version-2 Versus header and every record in order, including the refusal before the pause and the final failed ReadColour.